The header-consistency check used by our PE image editing tests verifies SizeOfImage, the resource directory RVA and the file size after an edit. It does not verify SizeOfInitializedData. A section that grows or shrinks could therefore leave that optional-header field stale without any test noticing. Edited images should be checked so that SizeOfInitializedData matches the sections actually present.

ExpectConsistentHeaders walks the section table. For each entry it tracks the furthest virtual end and the furthest raw end, and it records whether some section starts at the resource directory RVA. Afterwards it compares SizeOfImage against the aligned virtual end and the raw end against the image size. The optional header's SizeOfInitializedData at kOptional + 8 is never looked at. An editor that resizes the resource section could leave that field wrong and still pass every test. I want the same loop to also sum the raw sizes of sections whose characteristics have the initialized-data flag (0x40, read at h + 36) and then expect the header field to equal that sum.

I sum SizeOfRawData because it is the figure the loop already reads, and the test modules are laid out by hand in a known way. Every section in them holds initialized data, so the flag filter keeps the check honest without having to model code or uninitialized-data sections. I will note that assumption in the comment. The sum needs to be 32-bit because the header field is. The hand-built fixtures probably also need their SizeOfInitializedData set correctly, and the editing code must update the field whenever a section's raw size changes. Both still need a look so the new expectation holds.